Tests cannot simulate a user pressing Cancel partway through a long operation. The fake window's cancel flag is fixed before the command starts. Tests need a way to make cancellation arrive while the operation yields to window events, so that mid-operation cancel handling can be checked.

This is a fake application window used in tests. ProcessEvents only logs "events". CancelRequested returns CancelPressed. SetBusyCursor(true) clears CancelPressed when the busy cursor goes on. So a test that sets CancelPressed before running a command loses it at busy:on, and nothing can flip it once the command is running. Yet the real window delivers a Cancel click, or Esc, during event processing, which is exactly where a running command polls. I want the fake to act the same way. I'll add a std::function callback, DuringEvents, that ProcessEvents calls after logging, when it is set. A test can then set CancelPressed from inside it, count calls, or cancel on the Nth pump.

A plain counter ("cancel after N events") would be narrower; a callback covers that and more. The header probably needs <functional>. That is worth checking.

Tests should pin down two things. First, a command that pumps events stops once the callback raises CancelPressed. Second, the log shows "events" before the cancel takes effect. An empty callback must leave current behaviour unchanged.